The class that loads and saves named walls is called `WallFile` and lives in `directory/WallFile.h`. That breaks the class-naming convention of a C prefix. It should be renamed so the name matches, with its header, source and tests following, and no change to how walls are loaded or saved.

The wall file class reads and writes the `tile INDEX CHANNEL DVR-NAME` lines of a walls file. It saves through an `AtomicFileWriter` and puts a damaged file aside instead of overwriting it. Its name is the only odd thing about it: `WallFile` has no C prefix, and the header path carries the same bare name. I am renaming the class to `CWallFile` and the header to `directory/CWallFile.h`. A typedef or alias to keep the old spelling would only leave two names for one thing, so I am not adding one. The constructor, `Load` and `Save` keep their signatures and bodies. Only the qualifier changes.

Every `#include "directory/WallFile.h"` has to move to the new path. That covers the implementation and this test file, and probably other callers that still need a look, along with any build list that names the file. In the tests only the declarations change. The existing cases still need to pass unchanged: walls round-tripping, a missing file meaning no walls, and a damaged file being kept aside and never overwritten. That is how I confirm behaviour stays the same.